Reverting a large rename run costs more memory and time than it should. For every entry moved back, the run keeps its own copy of both paths for the report, although the journal record already holds those same strings and nothing needs the step's copy once that step is undone. With many thousands of steps this doubles the path storage held during the revert. The report of what was moved back, including entries that passed through a cycle's temporary name, must stay exactly as it is now. The journal marks written during the revert must also stay the same.

Today RevertRun holds the journal record as a const reference. When Undo moves an entry back from s.to to s.from, it calls NoteMovedBack(s.to, s.from) straight after MoveEntry succeeds. NoteMovedBack takes both strings by const reference and copies them. A move into a cycle temporary stores the origin in leftFor_ under the temp name. A move out of a temp it recognises emits the remembered origin with the final target. Anything else goes into movedBack_ as a plain pair. Every undone rename step therefore duplicates two paths that the record keeps alive until the end of the run.

I want the report to take ownership of the step's strings rather than copy them. That means the record can no longer be const. The constructor, record_, the Pending::step pointer, and the step references in Collect and Undo all become mutable. NoteMovedBack takes its arguments by value and moves them into leftFor_ or movedBack_. In the leftFor_ branch, it->second can be moved out before the erase, because erase only needs the iterator. I could instead keep indexes into the steps and build the report lazily in TakeMovedBack. But the cycle pairing depends on the order of undoing, and NoteMovedBack already does that work, so moving the strings is the smaller change.

Order matters. After e == 0, Undo still reads s.from. It checks IsCycleTemp, inserts into placedInTemp_, and calls LookUpEntryId(s.from) for journal_.Moved. So the NoteMovedBack call has to come after all of that, as the last use of the step. Calling it earlier would leave those steps working on an emptied path. I will note at the call that the paths are no longer needed.

With the paths moved out, record_.steps[n] ends up holding empty paths once step n is undone. I still need to check whether anything reads a step's paths after its Undo. That covers journal_.Done and journal_.Moved, in case they keep references. It also covers Skip, a possible retry of the same step, and callers that might reuse or print the record after the run. Collect keys leftTemp and intoTemp by string_views into the steps. That is fine as long as Collect finishes before any Undo and those maps do not outlive it, which I should confirm. Every caller now has to pass a non-const JournalRecord and accept that it is partly consumed.

Tests should cover several cases. A plain rename revert should report the exact (from, to) pairs. A cross-folder revert should still prepare the folder and mark the step Done or Moved with the right entry id. A swap cycle through a temporary name should report each entry's original location against its final one, with no temp name in the report. A failed move should leave that step's paths intact and report nothing for it.